The dictionary importer always runs every file through its conversion from foreign dictionary articles. That mangles a list we maintain ourselves. Glossaro's core lexicon is already a finished tab-separated list of words with their exact Russian variants, main sense first. Conversion reads "форма" as a description, drops variants, and gives an empty translation no way to exist. We need a way to import such a file exactly as written, still refusing bad input without touching any letter file.

Today the tool's main reads --replace and --dictionary into ImportOptions and passes the files to importDictionaries, which converts every article. The .tsv reader treats each line like any other dictionary's article, so a hand-made list is reinterpreted. I don't want to add heuristics that guess when a .tsv is finished. The user knows, so I'm adding an --exact option that sets options.exact. That flag probably marks each SourceDictionary as finished, and convertDictionaries then takes those entries first. Each value is split on commas and each piece trimmed of spaces and tabs. Empty pieces are dropped, so an empty translation stays empty. Finished entries win over converted ones for the same key. Existing folder entries still win without --replace. The help text and the Description need a sentence too.

Edge cases: a double quote in a variant would change how the translator reads the list, so it is an error. A headword given twice, including in different case such as Apple and apple, is an error. --exact on a non-.tsv file is an error. Every error must name the file and leave the folder byte-for-byte unchanged. Tests should check trimming, CRLF line ends, the empty entry, that a comment line is not counted as an entry, and the imported and kept counts. They should also run the tool on each bad input and check the message text.